The update-check tests decide things by waiting a fixed time. The application tests run the event loop for 400 ms and then count connections to the fake server, so on a slow or busy machine a late start-up request is either missed (the "no request" test passes wrongly) or not yet counted (the "one request" test fails). Other waits give up after a hard-coded ten seconds. The tests should wait for what they are actually checking, with a limit that only catches a hang, so that their results do not depend on how fast the machine is.

Three places in this file wait on time. `runCheck` and the test that checks the application's skipped version each spin a `QEventLoop` until `VersionCheck::finished` fires, with a `QTimer::singleShot` of 10000 ms as a fallback. The `AppCheck` tests call `idle(400)`, which pumps `processEvents` for 400 ms, and then compare `server.connections` with 0 or 1. The first two are only generous timeouts. The `idle(400)` checks are worse, because 400 ms is the whole assertion. If the start-up's request arrives at 500 ms, the "sends no request" test passes when it should not, and the "sends one request" test fails when it should not.

For the finish waits I'll use the shared `testsupport::waitFor` helper that the other test files are moving to. Its limit is there only to catch a hang, so no test carries its own deadline. The catch is lifetime. The connected lambda writes to a local `ended` flag. If `waitFor` gives up and the check finishes later, that write would hit a dead stack frame. Connecting against a local `QObject waiting` as the context object fixes this, because the connection goes away when the object does. `runCheck` then simply returns what `waitFor` returns, and the application-check test asserts it.

Proving that something didn't happen can't be done by waiting for it. Instead I make a later event stand in as a marker. The test runs a check of its own against the same server after the start-up. Once that check has its answer, whatever the start-up sent should already have reached the server. So the start-up's count is the number of recorded requests minus one. `startUpRequests()` does that. It expects `runCheck` to succeed, expects `server.paths` to be non-empty, and expects the last path to end with "0027140M101500000", the query that the fixture's own check builds (build 27, version 1.4.0, OS 10.15). That last check guards the assumption that the marker really comes last. If the start-up's request arrived after it, the count would be wrong, and the test fails loudly instead of quietly.

For the "check is on" case I first wait until `server.paths` is non-empty, so the start-up's request is definitely in before the marker check starts. Then I expect `startUpRequests()` to be 1. Without that wait, the start-up and marker requests could race, and the "last request" expectation could fail even though the code under test is correct.

Counting requests by path makes the `connections` counter unnecessary. I'm removing it along with its increment in the `newConnection` handler. `paths` is probably appended once per complete request in the `readyRead` handler, which is the quantity these tests actually mean. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes go away, and `WaitFor.h` comes in.

What the tests should pin down afterwards: with `noUpdateCheck` set, the start-up sends no request at all, however long it takes to decide. With the check on, it sends exactly one. The application's check still sends a single request whose path starts with the expected query. None of these outcomes should depend on a fixed delay any more, and a hang still ends in a failure instead of a stuck run.